The job window currently owns everything about a job: it is built from the options, holds the file list and job state, and its session reaches the driver straight through it. The session also decides how the suggestion and summary dialogs are shown. The job's data and driver should stand apart from the widget, with the program deciding which dialogs appear. The window benchmark must keep driving the window exactly as the desktop program does: display, preview, begin with the summary answered at once, then undo. Otherwise its timings stop measuring the real path.

Today the benchmark builds the window as `new JobWindow(options)`, wraps it in a `JobSession`, and takes the driver from `session->driver()`. It hands the gatherer `form->list()` and checks the listed count and the phases through the form and the session. To answer the summary dialog at once, it wraps the existing `showDone` hook: it saves the session's callback, calls `closeSummarySoon()`, and then forwards to the saved one. That only works because the session itself installs a `showDone` that calls `showJobSummary` on the window.

The session is being reshaped. It builds a `Job` that owns the list and the driver, tells the window to show that list through `showList`, and stops installing `showSuggestions` and `showDone`, since choosing dialogs belongs to the program now. The window no longer takes options. So every place in the benchmark that reaches the list or the driver has to go through `session->job()`. That covers the setup of the data folder, the pause wrapper, the gatherer's list argument, the `listed` count against `kFiles`, and the `previewed` and `renamed` phase checks. The new header for the job type has to be included.

The summary hook needs the most care. Wrapping the old `showDone` would now wrap an empty function, and calling it would throw `std::bad_function_call` instead of showing the summary. The Begin phase would then fail rather than measure what the program does. I install the hook myself instead: it calls `closeSummarySoon()` and then `showJobSummary(summary, form)`, capturing the window pointer, which is how the program and the updated UI test now wire it. I considered keeping the wrap and checking whether the saved hook is set. That would hide the fact that the benchmark must supply the dialog itself, so I set it outright. The comment should say the dialog is shown as the program shows it. The header comment should mention that the session now carries a job.

A few edge cases need thought. The form carries `WA_DeleteOnClose`, so the captured raw pointer is only safe while the window is alive. The summary is shown during Begin, before the undo phase, and the window stays open behind the undo, so this holds. I leave `showSuggestions` unset because the run over empty files presumably never asks for suggestions. That is worth a look: if it did, the program would show a dialog the benchmark skips, and a modal left unanswered would stall the run. The pause wrapper still reads `driver.hooks().pauseBeforeWeed` after the session has set it, and the session still sets that hook itself, so the existing wrap there stays valid.

There is no separate test for the benchmark. Its own checks are what must hold: `listed` must still see `kFiles` rows through the job's list, `previewed` must see `PreviewState`, and `renamed` must see `Done` with every file renamed on disk. If the summary hook were missing, the timing would change silently rather than fail, so I will confirm that a summary actually opens and closes during a run.